Member data is moved through heap buffers that have no particular alignment, so reading, writing, checking and digesting package members runs slower than it should. The copies in and out of the kernel should be faster on every path that handles member data, and no path should change its behaviour.

Today every path that reads or writes member data allocates a std::vector<unsigned char> of PAC_CHUNK_SIZE. That covers making a package, reading one member, the extract_run member, and the per-job buffer in the checker. The file digester uses a 32 KiB vector. Those buffers start at whatever offset the heap hands back. Kernel copies into and out of such a buffer are much slower than into a page-aligned one. I want one small owning type, declared next to file_ptr, that gets its memory from std::aligned_alloc(4096, size), frees it with std::free, and throws std::bad_alloc on null. That means adding <cstdlib> and <new>.

I could write a custom vector allocator instead, but the callers only ever use data(), and a plain wrapper is simpler. The sizes in use are the default PAC_CHUNK_SIZE, SLICE and 32 * 1024, and each one probably has to be a multiple of 4096, because aligned_alloc may otherwise return null. The wrapper has no size(), so the digester has to spell out 32 * 1024. The checker's loop changes too. It now preads a SLICE at a time into the start of the buffer and decodes and hashes each slice straight away, so the data stays in cache. A test should check that the digests and the extracted bytes come out identical after the change.